The species-tree window fills its host-tree and associate-tree drop-downs with two near-identical routines: clear the combo, ask the project for names, report a listing error, select the current entry. Any fix to one has to be copied into the other, and they already differ slightly. I want one shared path for both lists, so they behave alike and stay easy to maintain.

Today FillHostTreeList and FillAssociateTreeList each wrap their combo in a ComboBoxControl, clear it, call ListHostTreeNames or ListAssociateTreeNames, show Profile::ListTreeNamesMessage when the answer is negative, and select an item. Only three things differ: the combo, the project method that lists names, and the index to select. Both listing methods have the same shape, int taking a NameList&, and ComboBoxControl is probably a NameList, since it is passed to them. A pointer to a ReconcileProject member function is therefore enough to pick the source. It is lighter than a std::function or a lambda, and it keeps the project the only caller. The header needs a forward declaration of NameList for the new private helper's signature.

The null-project check stays in both callers, so the helper can assume project_ is set. One edge case changes. When GetIthBlock returns null, the associate list used to be filled with no selection at all. Now it gets SelectItem(0). I need to confirm that selecting 0 on a list that is empty or has no current block is harmless in ComboBoxControl. A test should check that both lists hold the project's names and select the current host tree and the current block's tree. It should also check that a negative listing answer still shows the error, and what the associate combo shows when there is no current block.